Every send derives the field key from the passphrase again, and so do many other calls that encipher or decipher fields. A busy session with many workbook sends pays that cost each time. The key should be derived once per session and reused by every call, including callbacks that send on the same handle.

Right now Send builds a fresh CFieldCipher and calls SetPassPhrase with KeyText() on every call. The other paths do similar work: modify-arrival, convert, upload, report and arrival handlers pass the key text to EncryptField or DecryptField, and probably derive the key again for each field. I want the session to hold a single keyed cipher and lend it out through a lease. In Send, a derivation failure still returns ORV_ERR_ENCRYPT. If FillSendMessage fails part way, the lease's destructor hands the cipher back. I call Reset once the fields are filled, so the lease is not held during the exchange.

The other files need the same pattern. The lease goes back before every wait and before every Notify, because an arrival callback may send on this handle and need the cipher. QueryMessages takes the lease before connectionMutex_, since deriving the key takes that lock. On the query, report and arrival paths a missing key yields empty fields, while a convert fails with ORV_ERR_UNUSABLE_RESULT. Tests should check that repeated sends derive the key only once, that sending from inside a callback does not block, and that a failed fill leaves the cipher available for the next call.